Today a download to the radio can go ahead even when the backup of the radio's current settings cannot be written, for example because the backup folder is read-only. That puts the radio's settings at risk with nothing on disk to restore them from. A download should stop before any block is sent if its backup cannot be written. The message should give the reason and say how to download without a backup: by switching off "Keep backups" in File > Configure. With Keep backups off, a download should run without any backup and should still warn when the radio may be partly written.

The frame's communication tests drive `RunCommunicationSession` through a helper, `RunSession`, which always hands over a `RadioBackups` reference. In that helper the session always gets backups. That covers the upload path, including the case where a read-only backup folder still lets the upload complete with a "Permission denied" line. It does not cover a session with Keep backups switched off. It also pins nothing about a download whose backup fails. The safety promise is that the radio's settings are on disk before its first block is written, and the download case is exactly where that promise matters.

On the session side, the result lines already come from `TransferResultLines`, which takes a backups pointer. The flow can now end a download with `CommText::kDownloadStopped` when the backup cannot be written. For the GUI, the session appends a line pointing to "Keep backups" in File > Configure. The CLI gets its own version of that line, which names `--no-backup`. A null backups pointer is how "Keep backups off" reaches the session. So `RunSession` should take `RadioBackups*` rather than a reference and pass it straight into the backups/document pair. The existing tests then pass `&backups`. I prefer this to a separate helper or an "enabled" flag because it mirrors what the frame itself does, so the test exercises the same shape of call.

The read-only folder setup is already written inline in one test: mkpath, owner_read|owner_exec, then back to owner_all. The new download test needs the same setup. So I'll fold it into `SetBackupFolderWritable(bool)`, which creates the folder and sets owner_all or read+exec. Restoring write permission right after the session matters, and not only at the end. The assertions that follow list the folder, and `cleanup()` removes it recursively, which would fail on a folder that cannot be written.

The key test is a download against a radio simulator started with `--save` to a file in the test folder. If the session stopped before the first block, that file must never exist. So after waiting on the radio I check `!QFile::exists(written)`; this needs `<QFile>`. I also check the exact message: `kDownloadStopped`, then "No backup could be written in <folder>: Permission denied", then the Configure hint. The icon should be `MessageIcon::Stop`, unlike the upload case, whose message icon is `MessageIcon::None`. I don't compare the model to anything here. The point is only that nothing went to the radio and the user is told why.

The second new test covers Keep backups off. I pass a null backups pointer and use a simulator that stays silent at block 0 (`--silent-at 0`). A block that was sent and never answered may still have been stored. So even without backups the message must carry the partly-written warning: `kCommunicationError` followed by "The radio may now hold a partly written image: run Download again." This guards against the warning being tied to the backup lines and disappearing when backups are off. I also assert that the backup folder was never created, since a session without backups should not touch it.

Edge cases to keep in mind: permission tests behave differently when run as root. That already holds for the existing read-only upload test, so I'm not adding anything new there. I call `radio->Wait()` without checking its exit code in the stopped-download test, because the simulator is left waiting for blocks that never come, and its exit status isn't what's being pinned. The frame-level wiring of the Keep backups switch to a null pointer probably still needs its own check in the main frame tests.